When the editor saves over a file it can keep a backup copy beside it. Nothing in the program brings that backup back, though. A user who has made a mess of a save has to find the backup on disk and copy it over by hand, and that also throws away the undo history. We want a File menu entry that puts the backed-up content back into the open save as a single step the user can undo. It should ask first and say how much it would change. When there is nothing usable to restore, it should say why.

Today the application object handles reload and review from the File menu. It also has a toggle for keeping a backup, which OnUpdateCommand checks from document_->keepBackup(). Nothing reads that backup back. The only way back to it is outside the program, and that bypasses the editor's history and its change notifications.

I want the restore to be an edit, not a reload. The editor now has restoreFrom(source). It checks the header and the variant, swaps the content inside begin/end under EditStep::RestoreOriginal, and notifies through tellRestored, so undo and the views already work. Reloading from the backup path would look simpler, but it would drop the history and tie the document to the backup file. Reading the file and judging it belongs in a restore helper next to the editor. The handler stays thin: it calls restore::readBackup(session_.editor(), path), switches on the returned status, then calls restore::restoreBackup.

Before anything runs, open cell edits have to be committed with CListCtrlEx::CommitEditsIn, and the basic page must be stored. If storeBasicPage() fails, the handler stops. Otherwise the backup would be compared against a save that is missing what the user just typed.

Each status but Ready gets a message, built from restore_texts with the decoded backup path filled in. NoFile and NoBackup share a warning. Unreadable, Damaged and OtherVariant are errors. Same is an information box, because nothing would change. Only Ready goes on to the question, which states the name and backup.changes. If the user says no, nothing happens. Even after Ready, restoreBackup can still return a reason; the editor's noRoom path for kTooLarge is one case. That reason is shown as a warning.

The menu entry is enabled only when the save has a header and restore::backupExists(localPathName()) is true, and OnCommand sends ids::kFileRestore to the new handler. The header needs an OnFileRestore declaration. The ids, the menu entry and restore_texts each need their own entry too. I should check that a document with an empty path makes backupExists return false, and that the hasHeader guard stops the entry from being offered for a save with no header.

Tests should cover three things. A restore from a matching backup puts the old content back, and a single undo brings back the edited state. A backup of another variant is refused and the save is untouched. An identical backup reports Same without adding a history step. Where the helpers can be driven, each status should map to its message kind.